Speech currently uses one fixed voice, chosen from the system locale, for the whole text. The worker can tell which language each sentence is in, but nothing reaches the application. The app should learn which language is being heard at the moment, so that it can show it or follow it, for example with automatic voice choice.

The timeline maps sample positions to word and sentence ranges. It keeps a deque of Entry records holding a sample and a TextRange. lookup returns only an optional TextRange, so nothing else about a sentence can be carried through it. The engine now starts on an automatic voice and polls to find the language being heard, so each sentence entry has to carry the language the worker reported. I am adding a language string to Entry. I am also changing lookup to return a pointer to the matching Entry, not a copy of its range. wordAt and sentenceAt can then keep their results, and a new languageAt reads the language from that same entry. This way I do not need a second lookup path or a separate deque for language.

languageAt returns an empty string when no entry matches or the worker gave no language. The caller treats empty as "unknown". The pointer must not outlive m_mutex or the next forgetBefore, so it stays private and callers copy out under the lock. The code that records sentences probably still needs to pass the language through. Tests should check that languageAt returns the right language at and between sentence boundaries, returns empty for untagged sentences and before the first entry, and stays correct after forgetBefore.